On PostgreSQL the totals screen empties its work table tempHZgood with DELETE. The dead rows this leaves in a temporary table are never vacuumed, so the count and every page read slow down over time. The work table should be truncated instead. Opening a transaction meant only for rebuilding work tables must still never allow a real data table such as DepotM to be truncated.

Today the totals screen's first step is always "DELETE FROM tempHZgood", on every engine. On PostgreSQL, autovacuum never cleans temporary tables, so those dead rows pile up, and each later read of the table wades through them. I switch to "TRUNCATE tempHZgood" when the database is not SQLite and keep DELETE on SQLite, because SQLite has no TRUNCATE. These statements run inside a Transaction opened as WorkTablesOnly. Whatever guard that mode applies probably accepts DELETE on work tables today, and it may also refuse TRUNCATE outright. I still need to check how it sorts statements, so that a work table can be truncated while tables of the file stay protected.

The test pins both sides. Inside a WorkTablesOnly transaction on PostgreSQL, TRUNCATE of tempHZgood succeeds. On every engine, both "TRUNCATE DepotM" and "TRUNCATE TABLE DepotM" fail, and the DepotM row count is unchanged after the transaction closes. Covering the optional TABLE keyword matters, because a check that matches only the first word after TRUNCATE would let the second form through.